dispersao-exato can only solve menu instances (a folder) or point files (.tsp, .csv). Users who already have a square, symmetric matrix of real distances cannot use it. They want to pass that matrix on the command line with `--matriz ARQUIVO`, as an alternative to ENTRADA. The report should name the matrix file as its input.

The entry point fills `answer.input` with `options.input`, or "pasta atual" when no input was given. Options can now carry a matrix path, and parsing forbids giving both `--matriz` and ENTRADA. A matrix run therefore has `options.input` empty, so the current line would label it "pasta atual". That is wrong both in the plain report and in the JSON. I'm making the label check `options.matrix` first, then fall back to the old two cases as they are. The input loader already handles the matrix case, the `--fixos` rows and the rejection of `--svg`. `distance_matrix_answer` builds the answer itself.

The rest of `run_with_options` probably still needs a look. I need to check that it routes `InputKind::matrix` to `distance_matrix_answer` and never reaches `write_answer_map` with matrix data. The `--svg` guard in the loader should cover that last point.

A test should run `-p N --matriz file.csv` with and without `--json` and pin down that the input field equals the given path. It should also check that a bare run still says "pasta atual".